The bench helper header for wrk load runs carries its own copy of the function that picks a free loopback port. The test fixture has an almost identical copy. Keep one shared helper that both the benchmarks and the server tests use, so the two cannot drift apart.

Right now the wrk load header defines bench::free_loopback_port. It binds a loopback socket to an ephemeral port, reads the port back with getsockname, closes the socket and returns the port, or 0 if anything fails. The server test fixture has its own testing::free_loopback_port with the same logic, plus a comment about the small window in which another process could grab the port. Two copies invite drift. The only reason this header pulls in arpa/inet.h, netinet/in.h and sys/socket.h is that function, so those includes can go with it. Its other includes still need a check.

I'll move the function into a small shared support header under tests/support, which the fixture and the benchmarks can both include. The benchmarks that call bench::free_loopback_port switch to testing::free_loopback_port. While I'm in the fixture, the Gate, Session and UserRoutes test classes each repeat the same SetUp with a free port, a start, port_, handle_ and state_. I'll fold that into a RunningServerTest that offers restart() and data_dir(). After that, the build should still compile every bench and every test, and the port-dependent tests should still start their servers.